The main-window tests look up controls by raw Chinese object-name strings such as "超级按钮_提取对话句" or "编辑框_关键词". Each lookup also names the widget type by hand. A misspelt name or a wrong type only shows up when the test runs, and it shows up as a null pointer. The controllers are also moving to take the resolved main-window controls and a shared session, not the bare run directory. The extraction controller test should follow that construction and refer to controls through the typed, named handles the UI layer now offers. That way, name and type mistakes are caught at compile time.

Right now the extraction test finds every widget through `main_->control<T>(QString)`, passing the Chinese object name as a string literal. A small `button(const char*)` helper wraps this with `QString::fromUtf8`. Helpers like `toggle()`, `panel()`, `status()` and `thread_box()` each hard-code both a name and a type. The mode list in `theCommandLineGivesTheSameItemsAsTheWindow` pairs `const char*` names with mode strings. Every lookup is unchecked: if a name drifts from the designed window, the test dereferences null. If the type is wrong, `control<T>` probably also returns null. The compiler can't help in either case.

The UI layer now provides `ui::ControlName<T>` constants under `ui::main_controls`, each carrying its widget type. `main_->control(name)` deduces the return type from that constant. Switching the test over takes the type out of the call site entirely. `button()` can take a `ui::ControlName<QAbstractButton>`, and the mode table becomes an array of pairs of that type and the mode string. I could keep the string helpers and just add constants next to them. That would leave two ways to name the same control, and the strings would still compile when wrong, so I'm removing the string path from this test.

The controller constructors change at the same time. `CorpusController` and `RetrievalController` no longer take a `RunDirectory`. They take the resolved `ui::MainWindowControls` and a `Session`. `ExtractionController` takes the controls plus the retrieval controller. So in setup I build a `Session` from the `RunDirectory` first, then the window. Then I call `ui::resolve_controls<ui::MainWindowControls>(*main_)` and pass `ui_` into each controller and `*session_` into the corpus and retrieval controllers. The other controller tests (retrieval, bad-input search, export) get the same treatment with their own `Library` or `Window` fixtures. I'll keep all of them shaped the same way.

Lifetime needs care. `closingTheWindowDuringARunWaitsForTheWorkers` calls `main_.reset()` while threaded extraction is still running. The controllers are children of the window, so the session they reference has to still exist when they are torn down. Members are destroyed in reverse order, so I declare `session_` before `main_`; that is what the "outlives the window" comment records. `ui_` is a plain struct of pointers resolved from the window. Declaring it after `main_` means it is destroyed first, and after the reset it is just stale pointers that nothing reads. The `RunDirectory` is a local in setup, so the `Session` must not depend on it staying alive. That needs checking before I rely on it.

The test behaviour itself should stay the same. Status texts like "共提取到对话语句1", the item strings, the close button restoring the caption "文献语句提取", and the buttons being disabled during a threaded run all still need to be asserted exactly as they are now. Only the way controls are reached changes. The keyword box in `search()` and the close-panel button also move to their constants.

What the test must pin down is that each constant resolves to a live widget. Every path through the suite clicks or reads them, so a bad mapping in `main_controls` would fail here. The existing assertions on extraction results, the multithreaded worker messages, and the window closing mid-run cover that the new constructor wiring still lets the controllers work together.